`kest download` and `kest lookup` each talk to one terminal on one port. Someone rolling out many terminals needs to send to several ports at once, or to keep a port open as a station that serves every terminal put into it. Each port's failure and summary should be reported separately.

Today `run_download` builds a `ConsoleUi` from the `TransferSetup` and fills `DownloadOptions` from `setup.port`. It calls `download` on a mutable `Project` and returns the exit status. It also writes its own `kest <command>:` line to `std::cerr`. That design assumes one port and one console. With several ports running concurrently, each needs its own UI, its own result line and its own status, and the reporting has to come from the per-port runner. That runner is the new `PortRun` from `kest/fleet.h`, which flash already uses through `run_on_ports`. So I am replacing the entry point with `download_on_port(PortRun&, const Project&, file, ...)`. It returns nothing and reports through `run`.

The failure text becomes a pure `failure()` function that returns a string. It stays empty for Completed, and for LineTooLong and FileRefused, because the lookup preparation has already explained those. The project becomes const, and each transfer copies it, because `download` changes the project and concurrent ports must not share that state. `prepareLookup` is passed by const reference because a fleet calls it once per port and cannot move it away. The `station` flag supports `--wait`. The summary names `file`. Callers in download and lookup have to change. Lookup probably needs a mutex around its preparation messages. Tests should cover separate statuses per port and a project left unchanged between ports.